The plane-normal check for picked points in the mapping tool is only tested on easy cases, such as two equal points giving no plane. A tilted plane with every normal component non-zero is not tested. Add one so that wrong cross-product components, signs or scaling get caught.

`ThePickedPointsShowTheirPlaneNormal` calls `PlaneNormalFromPoints` with three fixed-point positions and an output array. The visible check only confirms that it returns 0 when two points coincide. A plane that lines up with the axes would let a cross-product mistake slip through, because zero components hide swapped terms or wrong signs. So I want a plane that crosses all three axes. I pick a = (0, 2, 0), b = (1, 0, 0) and a third point (0, 0, 1), in metres. At 65536 units per metre these become 2 << 16 and 1 << 16.

With u = third − b and v = a − b, the cross product is (−2, −1, −2), and its length is exactly 3. The expected unit normal is therefore exact thirds, which allows a tight 1e-12 tolerance. It also pins both the orientation convention and the normalisation. The y component differs in size from x and z, so it catches a mix-up between axes. I use ASSERT on the return value of 1 so the normal components are not checked after a failed call.